TableView has near-identical code duplicated in several places. Header and footer view setters repeat the same swap logic. Row insert, delete and reload each repeat the same settle-or-reload preamble. Ghost cleanup and row-count checks are also written out more than once. The table's behaviour should stay exactly as it is, but the duplication makes fixes easy to apply in one copy and miss in another.

Today setTableHeaderView and setTableFooterView each do the same steps. They compare the new view with the current one, remove the event filter from the old view and hide it, then reparent the new view into viewport(), install the filter and show it. Both members are QPointer<QWidget>, so one helper that takes the slot by reference covers both. applyRowChanges and reloadRowsAtIndexPaths both call finishAnimation and then fall back to reloadData when geometryValid_ is false. I'll fold that into a helper that returns false when it has reloaded, so callers just return.

The per-section row-count vector is built by hand and compared element-wise. A rowCounts() helper lets the consistency check become a plain vector comparison, and that still catches a change in section count. The ghost-enqueue loop appears twice and becomes enqueueGhosts. beginAnimation and runAnimation merge into one call that takes the inserted paths and looks up the arriving cells itself.

Nothing should change in behaviour, so the existing TableView tests should keep passing. The cell tests are also moving onto a shared table fixture, which removes their copied setup code.